The icon-format test file does not match the project's formatting style. The call chain that writes one directory entry in the `Icon` helper runs past the line-length limit. The trailing comments in `HeaderTestRefusesImplausibleDirectories` carry more padding than the formatter produces. A formatting check or a reformat-on-save therefore keeps flagging or rewriting this file, which adds noise to unrelated changes. The file should be left exactly as the formatter would produce it. No test input, expectation or comment text should change, so the tests keep checking the same header behaviour as before.

The `Icon` helper builds an ICO buffer. It writes the six-byte header, then one sixteen-byte directory entry per image, then fills each image's bytes with 0x77. The entry is written as a single chained expression: width, height, a zero byte, the reserved byte, plane count 1, bit count, size, and offset. That statement is too long for the configured column limit. The formatter's answer is to break inside the last call, which pushes `offset` onto a continuation line. That looks odd, but it is what the tool emits. Hand-splitting the chain some other way would likely be undone by the next reformat, so I accept the formatter's break rather than restructuring the builder call.

In `HeaderTestRefusesImplausibleDirectories`, the commented expectations are padded to a column further right than needed. The formatter aligns trailing comments within a run of consecutive commented lines, two spaces past the longest statement in that run. The uncommented `0x01` expectation breaks the block into two runs. The first run (not square, bit count, reserved byte 0xFF) aligns to the 0xFF line. The second run (empty image, over 10 MiB) aligns to the 10 MiB line. So the two groups end up at different columns, which is correct output and not an inconsistency to fix by hand.

The same cleanup is probably happening in the recognizer-table test. There, overlong inline lambdas for the crafted APE, XPT, VEG and WRF headers move into small named functions, and long rows wrap. That file needs its own check that the reformatted rows still build the same buffers. For this file, nothing semantic moves: every `IsIcon` expectation and its input stays as it is. The checks that matter afterwards are that the file compiles, that the formatter reports no further changes, and that the icon tests pass unchanged.